The GUI tests wait for things in several ways. One file has its own private wait loop, and others use Qt's retry macros or fixed sleeps. When a wait runs out, the failure says only that a condition was false, not what the test was waiting for. The "show the form and make it active" step also lives in just one fixture, though other focus tests need it. I want one shared way of waiting, used everywhere, whose timeouts say plainly what never happened. Focus checks should run only once the window is really active.

This hostile-input test file defines its own WaitFor. It takes a condition and a timeout in milliseconds, 10000 by default, and builds a QDeadlineTimer from that timeout. Until the condition holds or the deadline expires, it calls QCoreApplication::processEvents in 10 ms slices, then returns the condition's final value. The fixture also has a private ShowActive that shows the form, activates it and asserts that QTest::qWaitForWindowActive succeeds. Both helpers are local, so no other test can use them. The other suites fall back on QTRY_VERIFY, QTRY_COMPARE, QTest::qWaitFor or a bare qWait. Those Qt macros probably don't report through gtest the way an EXPECT or ASSERT does, and none of them names what was being awaited.

When one of these waits times out, the only output is the trailing context streamed after the EXPECT, such as the box name and row kind. That does not say whether the focus, the selection or the end of a run failed to arrive. I want the waiting helper to carry a short description of the awaited event, so the timeout message can name it. Since every GUI suite needs this, the helper belongs in shared test support, not in this file. The local copy and its QDeadlineTimer include then go away. The calls keep the name WaitFor but gain a leading description: "the text selected again", "the focus back in the box", "the focus back in the field", and "every step done and the run ended". The last one keeps its 60000 ms timeout because a full scripted run takes longer than the default.

ShowActive moves for a similar reason. Focus exists only in the active window, so any test that checks hasFocus needs the form shown and active first. The settings-input tests now call it before checking that Edit7 regains focus. So it moves up into the shared fixture that those tests and this file's fixture both use. I still need to confirm that this file's fixture really derives from that one. If it does not, the calls here will stop compiling once the local copy is gone.

I could have left this file's private helper alone and only added descriptions elsewhere. That would leave two wait loops that could slowly drift apart, so I'd rather have one. The rest of the sweep should follow the same pattern: the Qt retry macros in the password, startup, overlay and settings tests become WaitFor calls with descriptions. Where a wait guards later checks, such as a paint event arriving or the dialog closing, ASSERT fits better than EXPECT, because the checks after it make no sense if the wait failed.

The existing tests are the behaviour to keep. A refused entry still turns the box to the error colour, keeps the text, returns the focus and selects the text again. An accepted one moves the focus on. What the new helper should add is a timeout message that names the awaited event alongside the existing context.